The checkpoint code keeps its own picture of a record in progress: a done flag per unit and a tally. It also keeps its own hasher and its own little-endian writer and reader. The cluster code has yet another packer and unpacker for the same kinds of values. Three copies can drift apart, and a checkpoint with many units stores one flag per unit. The checkpoint should describe a record's progress the way the library does, and write it in the program's one shared byte format. Old checkpoints should be refused as being of another layout, not misread.

Today `RecordProgress` carries `index`, `plan_identity`, `units`, a `std::vector<bool> done` with one entry per unit, a `Tally total` and `busy_seconds`. The checkpoint writer lays these out by hand through its `Writer`, and the `done` flags are packed one bit per unit. It checksums the file with a `Hasher` (FNV-1a) defined in the checkpoint header. The cluster side has a separate `Packer`/`Unpacker` that sends raw bytes. So the same ideas (a unit's progress, an integer, a hash) have several encodings.

The executor already has a notion of units done (`wdist::UnitProgress`, from wdist/executor.h). It holds done units as runs, each with a `first` and a `count`. I want the checkpoint to store that directly. A record in progress then becomes just the item's place plus a `UnitProgress`, in a new `RecordInProgress`. Bytes go through `ByteWriter` from cli/byte_format.h, and the checksum uses the library hash in wdist/hash.h. I could have kept the bit vector and converted at the boundary. But that only keeps a second format alive, and runs are smaller when the done units are mostly contiguous. A small `HashedFile` wrapper still hashes what it writes, so the checksum stays over every byte before it. Because the layout changes, the magic moves from `CP1` to `CP2`. An old file is then refused rather than misparsed.

Other things have to change too. The cluster code should drop its own `Packer`/`Unpacker` and probably use the shared format through cluster_messages.h. Callers that built `RecordProgress` need to fill `item` and `progress` instead. Whatever writes the progress (`write_progress`) must cover run lists and empty ones, and a tally with values beyond 32 bits.

The round-trip test's sample state should use runs. One record gets several runs over 11 units, with a count of 2^40 in the tally. Another has a single unit and a single run. The test must check that the item, plan identity, unit count, every run's `first` and `count`, the counts and the busy seconds all read back equal. It should assert that the number of runs matches before comparing them one by one. Reading an absent file should still report `CheckpointRead::absent`.